The test for the euro exchange rate update (AktualizacjaKursuEURTest) waits for the downloaded rate with a hand-written loop that polls and sleeps for ten seconds. On a slow or busy machine the answer can arrive later, so the test fails spuriously. It should wait longer and in the usual Qt way, so it passes reliably.

Right now DownloadRunsOnAWorkerThreadAndCanBeAbandoned starts the update and then spins. It calls QCoreApplication::processEvents with a 10 ms budget, sleeps one millisecond with QThread::msleep, and gives up once a QElapsedTimer passes 10000 ms. Only after that does it assert that podany holds a value. The answer comes back from a worker thread as a queued hand-over, so the wait has to keep serving events, and a plain sleep will not do. I will replace the loop with QTest::qWaitFor and a predicate on podany.has_value(), with a 20000 ms limit. qWaitFor already processes events while it waits, and the assertion and the wait become a single line. A switch to qWaitFor, with limits of 10, 20 or 30 seconds, is going into most of the other tests.

Because of this, the QThread include is no longer needed. I will include QtCore/qtestsupport_core.h rather than all of QTest, which is what the other core-only tests do. QElapsedTimer probably stays included if something else in the file uses it, so I need to check that. The test still has to pin down the same things: Rozpocznij succeeds once, Trwa is true, a second Rozpocznij is refused, and the rate handed back equals 4.2630.